The reader's failure messages are typed out separately in the plain-text reason builder and in the console front end. These are the open failure with its "possibly missing" note, "is not input file" and "is encountered more than once". The two copies can drift apart. Both front ends should word these failures identically, from one source, the way the memory error already is.

Right now read_failure_reason builds its messages from literal strings: "failure at opening - the file is possibly missing", "is not input file", and the duplicate-entry text ending in "\" is encountered more than once". The console code in show_duplicate_entry, show_parse_failure and show_read_failure repeats the same words in its own con_printf calls. Only kMemoryErrorText and kIncorrectDataText are already shared in the header. I'll follow that pattern and add header constants for the open-failure text, the possibly-missing suffix, the not-input-file text and the repeated-entry suffix. Both front ends then draw from them.

The fragments can't be whole sentences, because the console puts the path in quotes between "failure at opening" and the suffix. So the suffix keeps its leading " - ", and the repeated-entry text keeps its leading space. The plain-text side simply concatenates the pieces. A test should pin the exact output strings: the cannot-open reason, the not-input-file reason, and both duplicate-entry cases, where c1 equals c2 and where it differs. Each should come out byte-for-byte as before.